When a transaction runs but never reports a verified result for a change, the change log records it as a plain error. That change may still be live, and logging it as a failure invites a later undo that acts blind. The log needs a distinct outcome meaning "may or may not be live", which must never be undone.

Today `record` accepts only five result strings: ok, error, unchanged, skipped and not_effective. Anything else throws `std::invalid_argument`, and the message lists the allowed values. In `apply_actions`, any entry that is not ok and not moved on becomes `RESULT_ERROR`. That includes the case where the backend hands back `backend::NO_RESULT_ERROR`, which means the transaction ran but told us nothing about this change. Calling that an error is wrong, because the change might be in effect. I add a separate `RESULT_UNKNOWN` constant instead of overloading error or not_effective, since both of those claim to know the outcome.

`record` has to accept the new value, or `apply_actions` will throw as soon as it logs one. The exception message also has to list 'unknown' so it stays accurate. In `apply_actions` the moved_on check still overrides the outcome to skipped. Whatever reads the log to pick undo candidates probably still needs checking, so that it treats unknown as never undoable.

Tests should cover three things. `record` accepts "unknown" and still rejects an unlisted value with the updated message. An apply whose error is exactly `NO_RESULT_ERROR` is logged as unknown. Any other error is still logged as error.